A peer that keeps its connection alive, answering pings and the like, but sends no keys or hashes holds the other player's game in place for up to 30 seconds before it is let go. For those 30 seconds the player sees nothing useful. An honest game sends its keys many times a second, so this wait is far too long, and it is the same whether the other side is broken or deliberately stalling. The game should treat a few seconds without keys as the peer having gone silent. The status line should show how long it has been waiting. Once the peer is let go, the log and status should say that no keys came. If rejoining is allowed, the game should wait for the player to come back.

Today `Session::Begin` starts a `lastMessage_` clock next to `lastHeard_`. Any message from the peer counts as a sign of life, pings included. The tests bear this out. A muffled host stays Playing for 20 s and is let go only after 30 s, with the log line "the other game sent nothing for 30 s". A forged peer that does nothing but ping is dropped only after about 31 s. A peer can therefore hold the game at its window edge for half a minute just by keeping the line warm. For most of that time the status shows only the round trip of those pings.

The cause is that the session measures the wrong thing. What actually drives the game forward is the peer's keys (its Inputs and hashes), not traffic in general. I want to replace `lastMessage_` with `lastKeys_`, reset it whenever keys arrive, and check it in `StepPlay` against a short stall time, `o_.stall`, of 5 s. The existing `lastHeard_` check against `o_.silence` stays as it is for a line that has gone fully quiet, and it keeps its own "nothing heard" wording. A stall gets different words: "no keys from the other player for 5 s", followed by "the game goes on here" when the peer is let go. When `rejoin` is set, the line instead reads "waiting 30 s for it to come back" and the phase becomes Away. Lowering the single silence timeout would be the simpler option, but it would still let pings alone keep the peer. Separating "line alive" from "keys flowing" is the actual fix.

While the session waits, the status should say so: "network: no keys from the other player for N s", with N in whole seconds rounded down, in place of the ping round trip. After keys resume it goes back to a plain "network: " line. Once the peer is let go, the status reads "peer left: it sent no keys", or "the other player sent no keys: waiting for it to come back" if rejoin is allowed. A `keyless()` accessor lets callers and tests tell this cause apart from other departures.

The boundary is strict. After 4900 ms without keys the session is still Playing, and by 5100 ms it has let the peer go. The clock has to start in `Begin`, so a peer that never sends a key is timed from the start of play. The game must still stop at its window while it waits (processed no more than the window plus a little). When the held-up messages arrive before the stall time, the game has to catch up and match the guest's state exactly, with nothing written to the log.

The test harness needs a transport that withholds keys but lets pings and pongs through, and `Pair` needs a way to set the host's rejoin. Other tests depend on a caller speaking promptly, and the ENet tests probably need to greet once connected. Those should be checked against whatever greeting rules apply. The forged ping-only test becomes a 5 s test with the new log line, and the game then runs on alone.

The tests should pin down several things. A muffled host waits about 4 s, shows the status text, and recovers. The same muffled host is let go between 4.9 s and 5.1 s with the exact log and status. A peer with keys withheld, while pings still flow, shows "for 2 s" after 2.5 s and not the round trip. It is then let go or set Away depending on rejoin, with `keyless()` true in both cases.